Julian Days outside the years the date text covers (-4712 to 9999) slip through. A value just before 1 January 4713 BC gives nonsense dates. One within the last half minute of 9999 rounds into year 10000. Commands such as datetext accept them and print wrong output. Such days should be refused as bad input, and every day inside the range should still produce proper dates and numbers.

Today the date text refuses only values that are no date at all, like NaN or 1e300, which throw ConvertError. Finite but out-of-range days are written anyway. Below JD −0.5 the day count of the date text goes negative and the dates are nonsense. At the top, the text rounds to the minute, so from 23:59:30 on 31 December 9999 it becomes "01/01/10000 00:00". I want one predicate, declared next to the date-text functions, that callers can check before writing or computing. It is true for jd >= −0.5 and jd < 5373484.5 minus half a minute. Written as comparisons, it also rejects NaN and both infinities. I take the half-minute end from the rounding and not the bare day boundary, because the text itself leaves its years there.

The tests should pin the edges: −0.5 inside and −0.5001 outside, 5373484.4996 inside, and 5373484.4997 and 5373484.5 outside. They should also confirm that the date text really writes "31/12/9999 23:59" and "01/01/10000 00:00" at those points. Finally, JulianDayOf for 1 January 10000 should equal 5373484.5, so the constant matches the calendar conversion.